When an offers list cell's caption is too wide for its column, it is cut off mid-word with an ellipsis. That makes names and descriptions harder to read. Long captions should instead be shortened at a word boundary and then marked with the ellipsis, matching how profile tree items will be shortened.

In TOffersListDelegate::paint the caption is first padded according to its horizontal alignment. It is then shortened with QFontMetrics::elidedText using Qt::ElideRight, fitted to the width of textRect (clamped at zero), and drawn as a single vertically centred line. Qt's right elision drops characters, so a word can be chopped partway through. I want word-level shortening, and the profiles tree draw routine needs the same thing. So rather than adding local logic here, I'll call a shared WordEllipsis helper that takes the font metrics, the text and the available width, and include its header.

Edge cases to cover are a zero width, a single word longer than the cell, text that already fits, and the padding characters from PaddedCaption. A test should check that fitting text comes back unchanged and that a cut always ends at a word boundary before the ellipsis. It should also check that the result never exceeds the width, and what happens with one overlong word.